When one workstation restores the server database from a backup, the others are not told. They keep showing the old rows, and an edit one of them began on the old data can still be saved over the restored data. After a restore, other workstations' saves begun before it should be refused, and the others should be told to read everything again.

Today putOnServer replaces every table's rows from the checked file in one transaction. It keeps the add-to-device triggers out of the way and resets each table's recid sequence, then commits. Nothing in that transaction leaves a mark another connection could see. Elsewhere the project is gaining a torvelka_restores counter, a check that refuses a write when the counter differs from the value accepted at openTables, and a watch on the torvelka notification channel. So the restore has to move that counter and notify. I do both as the last step of the same transaction, while every table is still locked. A save another workstation started on the old data then waits on the locks. Once this commits, it finds the counter moved and is refused. Putting it last also means a restore that fails earlier never reaches the bump, and the notification goes out only when the transaction commits. The notify payload carries pg_backend_pid so the restoring session can probably tell its own notice apart.

One edge case is a database made before the counter existed, by a role that could not add it. There, to_regclass yields null and has_sequence_privilege on it gives null, so the CASE yields null and nextval is never called. The notification still goes out. Because this runs inside the restore's transaction, the statement itself must not fail. The same holds for a role without UPDATE on the sequence. After the restore, restoreOnServer reopens the tables, and openTables now accepts the new count. The restoring workstation therefore does not refuse its own later writes, and the comment there should say so. A test should check three things: a restore raises the counter by one, a second connection's save from before the restore is refused after commit, and a restore against a database without the counter still succeeds.